When a damaged segment file records values whose sum overflows 64 bits, such as a huge BeginSize plus a huge RecSize, the check that refuses a partial file shorter than what is recorded gets the wrong answer. The task should still ignore the bad partial file and fetch the whole document.

In openPartial, recordedEnd is the largest BeginSize + RecSize over all segments with RecSize > 0. If info.size() is smaller than that, existing becomes false and the partial file is not taken over. These values come straight from the segment file and are not checked yet at this point, so a damaged file can hold anything. With both values at LLONG_MAX the addition overflows. In practice that probably wraps to a negative number, so recordedEnd stays at 0 and the short file is wrongly accepted. Strictly, a signed overflow is undefined behaviour anyway.

I want to keep the check where it is, not validate segments up front. So when BeginSize is negative, or when BeginSize > LLONG_MAX - RecSize, I treat the end as LLONG_MAX. That forces the "shorter than recorded" path. The guard is safe because RecSize is positive inside the branch, which needs climits. The existing test becomes parameterized, with a second case that uses two LLONG_MAX values. It must end Done with the full 1000000 bytes. Whether the pause/resume state path has the same sum still needs a look.